The editor view resends unchanged control values and page records once a second. That refresh costs the helper and WebKit's processes time even when nothing on the page changes. It should come less often. The comments also overstate the repaint cost, saying every update repaints the whole view, and should be corrected.

The plug-in repeats its meters and status on every idle tick. RepeatsRecentScript drops a control value or page record that is unchanged until kRepeatInterval has passed, and that interval is 1000 ms today. After a reload, everything goes out again at once. Each forwarded script still makes the helper and WebKit do work, so a once-a-second refresh of unchanged data is mostly waste. I want to raise kRepeatInterval to 3000 ms. The refresh and the reload path are there so the page can recover, and they matter more than how fresh a repeated value looks. Meter throttling through kMeterInterval and kSameTick stays as it is, because that governs how often updates happen, not the resending of unchanged ones.

The test in the other file waits a hard-coded 1.1 seconds to get past the interval. That wait should come from kRepeatInterval plus a margin, so the test keeps checking that the repeat fires after the interval whatever its value. Its comment should say "after a while" rather than "after a second". I also want to reword the comments here, in RepeatsRecentScript and in MakeView so that they describe a software repaint per shown update, not a whole-view repaint per frame.